Record files written by the sensor can only be summarised today by opening them in the record viewer and exporting the statistics from there. Scripts and shell users have no way to get those figures. The CLI should give the same statistics the viewer exports for a record file, optionally limited to a time range with `--from` and `--to`. That means per-channel count, mean, SD, min and max, plus per-vector-number count and share. It should not need a sensor link. It should exit with status 2 for a file that is not a record file or for a malformed time bound.

The CLI already has a command table where each entry has a name, a usage line, a help text and a handler, such as `record` with CmdRecord. Every existing command works against a link. A statistics command only reads a file, so its help should say that it needs no link. The viewer already computes these figures for its export, so I mean to reuse that calculation and not write a second one. The probable approach is to declare CmdStats beside the other handlers and add a `stats` entry to the table. Reusing the viewer keeps the CLI output matching the viewer export format, with tab-separated columns, two decimals for mean and SD, and the raw min and max.

For the tests, the fixture setup writes two small files. One is a real record file with the tab-separated DATE/TIME header and two lines, where RED is 1 and then 2 and TEMP is 36 on both. The other starts with a `time value` header that is not a record header. The expected output pins the CHANNEL header, RED at 2 / 1.50 / 0.71 / 1 / 2, TEMP with SD 0.00, and a VECTOR section where vector 3 has count 2 and share 100.00.

The edge cases I care about are a foreign header and a bad time bound. The foreign header should exit 2 with "Line 1 is no header line" on stderr. A `--to 25:00` is not a full date-time, so it should exit 2 with "--to needs a time". In both error cases stdout must stay empty, so the test expects it to match `^$`.